In the frame chooser, a user can pick a timetable frame that will give the planner nothing when exported, and nothing warns them. This happens when the frame's identifier is longer than the planner can store, or when the frame has no periods of its own in the document. The problem only becomes clear later, after the export has run. When a frame is selected in the combo box, the dialog should show the reason that frame cannot be exported, next to the list. It should show nothing when the frame is fine.

At present `FormActivate` loads the document, builds a local vector from `listarMarcos`, and fills the combo box and ListBox2 with the frame ids. The vector is then discarded. `ComboBoxPlantillaChange` only repopulates ListBox1 with `horasDelMarco` for the chosen id. The per-frame facts gathered on activation are gone by the time the user picks a frame, so the dialog has nothing to judge the pick by.

I will keep the list as a member, `marcos_`, so that it stays in the same order as the combo items. I will also add a pure `avisoDelMarco(const MarcoHorario&)` beside `listarMarcos`, which returns an optional message. Judging from the stored `MarcoHorario` is better than re-querying the document on each change. It also keeps the rules testable without Qt. For those rules, `horasPorMarco` needs to count periods across every day under the trimmed id. It still keeps the first-day lines keyed by the raw id, so `horasDelMarco` behaves as before. The two checks are: the trimmed id's character count exceeds `kAnchoHueco`, or the period count is zero.

On change, I will index `marcos_` by `currentIndex()`. I must guard `fila < marcos_.size()`, because clearing the combo fires the change with index -1. Cast to `size_t`, that value becomes huge, so the guard catches it. The warning goes in a hidden `LabelAviso` in the space under the lists, drawn in dark red on a pale background. It is shown only when the optional has a value, and its text is cleared otherwise. The header needs the `SolicitudMarcos` include and the new member.

Tests should pin three cases: an over-long id with surrounding spaces measured after trimming, a frame whose periods sit only on days other than 0 yielding no warning, and a frame with no periods at all.